Two hosts can now open the plug-in at the same time and share one data folder, each with its own preset tree. At start, the folder tidy renumbers, adopts and removes element folders, and the sweep deletes leftover temporary files. Today it does both with no word to anyone, so another process keeps trusting a tree that no longer matches the disk. The sweep can also delete a ".part" file that another process is still writing. The tidy must announce a change before it first touches anything, and a temporary that a live writer holds must survive the sweep.

Today `SettleLevel` puts one level in order by itself. It first calls `RecoverBareFolders`, which takes back folders left at bare numbers. Then it looks at each element folder, and a folder that holds only our own temporaries and has no link is removed. Last, it renames the sorted numbers downwards to close the gaps. `SweepTemporaries` walks the folders down to `depth` and calls `DeleteFile` on any file `IsOwnTemporary` matches. None of this knows about other processes. That was fine while one process owned the folder. Now another tree may have read the same folders, and it learns of a change only when the stamp in "tree.lock" moves. The stamp has to be renewed before the first change to the folders, not after, so that a change cut off halfway is still announced.

I keep the treedisk layer free of the lock. It gets an optional callback, `BeforeChange`, a `std::function<void()>` that may be empty. It runs at each point where a change is about to happen. `PresetTree` passes a lambda that calls `NoteChanging`, and it settles only when it holds the lock (`tidying`). I could have `SettleLevel` renew the stamp directly, but that would pull `FolderLock` and the stamp format into a file whose job is paths and renames. I could also return a "would change" flag and act afterwards, but that is too late. In `RecoverBareFolders` the callback fires once bare folders are found, before any rename. In the gap-closing loop, the old fused condition becomes a `continue` for folders already in place, so a level that is already in order triggers nothing. When nothing changes at all, the stamp is left alone and other processes are not made to re-read the tree for no reason.

There is one thing to check. In the loop over element folders, I call the callback after the contents scan, and it comes before the test on `holdsData` and the link state. So it can fire for a folder that is then kept. That leans toward announcing too much, which costs a re-read and never hides a real change. It can also fire many times in one tidy. The header promises "called once", so `NoteChanging` probably guards itself after the first call, and I still need to confirm that.

For the sweep, files go through `DeleteTemporary` instead of `DeleteFile`, so a file another process's writer still holds stays where it is. Folders are still removed with `RemoveFolder`. The sweep runs under the lock, and only tree edits make or remove those folders, so that is enough. I also add `AbsolutePath`, which joins a path relative to the data folder onto `DataFolder`. It is probably needed wherever a full filesystem path is wanted for the lock file or the held-file check. The header gets `<functional>`, the `BeforeChange` alias, `kTreeDepth`, and defaulted arguments so that existing callers of `SettleLevel` compile unchanged. `PresetTree` wraps `SettleLevel` and skips it when not tidying.

Tests should pin down the following. An already settled level never calls the callback. A gap, a bare folder, or a removable empty folder calls it before the disk changes: the callback can look at the folders and find them still untouched. An empty callback behaves exactly as before. The sweep leaves in place a ".part" file held open by another writer, and it removes one that nobody holds.